The application has no way to let the user set up printing: choose a printer, paper size and orientation, or print to a PDF file instead. Add a printer set-up dialog to the Qt front end. Cancelling it must leave the printer settings exactly as they were, and it must keep working in headless and scripted (test) runs.

Every user-facing dialog goes through the responder interface. The Qt responder opens real dialogs, the CLI responder answers on the terminal, and the scripted responder replays queued answers in tests. There is no printer entry point yet, so I add a pure virtual PrinterSetup(QPrinter&) that returns whether the user confirmed. In the Qt responder I build a QPrintDialog on the printer, parented to DialogParent() like the other dialogs, with the German title "Drucker einrichten". I enable PrintToFile so PDF output is offered, and PrintShowPageSize so paper size can be picked. Reusing QPrintDialog keeps me from writing my own form. I rely on it applying changes only on Accept, so a cancel leaves the printer untouched.

The header only forward-declares QPrinter, and the Qt file includes QPrinter and QPrintDialog. The CLI responder returns false and never touches the printer. The scripted responder gets a new PrinterSetup ask kind and an AnswerPrinterSetup script that may change the printer. Tests should pin down that an unanswered request returns false and leaves the printer as it was, and that a scripted OK returns true with the script's changes applied.